The list pane on the left of the viewer's main window always opens at the same fixed width. If the user drags the splitter bar to widen it, the new width is lost on the next start. It also ignores the text size: with Ctrl + plus or Ctrl + the wheel the list's text grows but the pane does not, so headwords and the shelf's labels get cut off. The list should keep the width it was dragged to across restarts, and it should grow and shrink in proportion to the text size and the screen's resolution.

Right now FramePanes sets column 0 of the splitter to Scaled(kListColumnWidth) in Create and again in SetDpi when the list isn't toggled. Nothing listens to the user dragging the bar, and nothing ties the column to the text size. TextSizeControl only reaches the ContentView and the ResultList, so a text-size change never reaches the splitter. That explains both complaints: the drag is thrown away, and a larger text size leaves the list's pixel width where it was.

I want one number, the list's width at the normal text size on a 96-dots-an-inch screen, kept in a member (listDesignWidth). The real width is then Scaled(listDesignWidth) times textPercent / 100, with a floor of 1. Both column setups move into one SetColumns, used from Create, SetDpi and a new SetTextSize. I considered storing raw pixels and rescaling on each change, but rounding errors pile up and the stored value would depend on the monitor. A design-unit value avoids both. For the drag, Splitter gets an OnDragged callback that passes the left column's width. KeepListWidth divides out the text percent and the DPI, clamps the result to 40..2000, stores it and writes it as the "view"/"ListWidth" number setting. On start, Create reads that setting and accepts it only inside the same bounds, so a junk registry value falls back to the default.

Some edge cases. When the list is toggled, a drag or text-size change should not touch the saved width or the columns, so both return early. SetTextSize then skips the layout, and the next SetColumns picks up the current textPercent. A zero or negative drag width is ignored. A percent that isn't positive is treated as 100. After a text-size change the splitter must RecalcLayout so the pane actually resizes. TextSizeControl has to hold FramePanes instead of ContentView and get the content window through panes.Content(). Its constructor call at the frame needs to follow, and the Splitter's mouse handling has to fire the callback when a drag ends. I'll check that the callback fires only on a real move.

For the test, simulate a drag on the splitter of 60 pixels and expect the pane to be exactly 60 wider, with ListWidth written to the settings. Then raise the text to 150 percent and expect about 1.5 times the dragged width. It should still be that after a restart, and back to the dragged width at normal text. Delete the registry value at the end so other tests start from the default.